Fitting a picture into a slideshow frame makes more full-size copies than it needs to. A large 32-bit photo is first turned into a 24-bit copy, then resampled into a second image, and then copied row by row into the white frame. This wastes memory and time on every slot. The wanted outcome is that each frame keeps exactly the same pixels, including the white borders and the resolution settings, with fewer intermediate pictures. Pictures that already fit exactly should pass through as before.

Right now FitBitmapToFrame always calls To24Bit on the bitmap and resamples it with ResampleTriangle when the size changes. It returns that result directly when it already matches W×H. Otherwise it fills a white Format_BGR888 frame and memcpy's the fitted rows into it at the centred offset. For a resized photo that means a converted copy, a resampled copy, and the frame. I want the resampler to write straight into the centred rectangle of the frame. The resampler side will offer ResampleTriangleInto, which takes a target and an area, reads a Format_RGB32 source directly, and keeps only its three colour bytes. So for RGB32 I can skip To24Bit when resampling. Other formats still go through To24Bit, which is cheap compared with the extra full-size buffers.

Edge cases: if nothing is resized and the size already matches the frame, it still returns To24Bit of the bitmap. If it is not resized but smaller than the frame, it still takes the memcpy path from a 24-bit copy. The white fill is only needed when the area does not cover the whole frame. When it does cover it, the resampler overwrites every pixel, so I can skip the fill. The DPI is still copied from the source. Tests should pin down two things. First, writing into a part of a target gives exactly ResampleTriangle's 24-bit pixels for BGR888, RGB32 and a converted format, and leaves the pixels around the area untouched. Second, the composed frames stay the same.